The TTY emulation takes received data one byte at a time, sending every glyph separately to the screen and to the line builder. Large bursts of plain text are slower to show than they need to be. The ANSI, Avatar, OS2YOU and VT102 emulations are getting a way to take a whole block of received bytes at once, and TTY should get the same, with what appears on screen and in captured lines unchanged.

Today TtyReceive handles one byte per call. Only BEL, BS, TAB, LF and FF act as controls, and every other byte is drawn as its glyph. TtyOps fills the emulation table with eight entries. The other emulations are gaining a ninth entry, a block receiver, so TTY needs one as well. ANSI, Avatar and OS2YOU run stretches of glyphs through AnsiGlyphRun, which hands them to VsPutBytes in pieces and to LbPutChars whole. I'll reuse that helper instead of writing another loop, which means including the ANSI header. TTY keeps no escape state, so a block receiver has no parser or mode checks to make. It cuts the block into runs where AnsiIsGlyph is true for the shown byte. Each run goes out in one call, and each byte that breaks a run goes to TtyReceive.

There is one edge I need to check. AnsiIsGlyph treats NUL and CR as non-glyphs, and TTY does not list either of them among its active controls. They would still reach TtyReceive one at a time, so the output probably matches, but I should confirm how TtyReceive handles them. Tests should feed a mixed block containing glyphs, TAB, BS, LF, CR and NUL. They should check that the screen and the captured lines match byte-by-byte feeding, including an empty block and a block that is entirely glyphs.